Adding strips to an unwrap data set gets slow when a survey runs upward. Each new strip is shallower than every strip already stored, so InsertImage walks the whole stored set before it finds the strip's place. A long upward survey therefore slows down in proportion to its length. Insertion should cost about the same whatever order the strips arrive in. Ordering by depth must not change, and neither must replacement of a strip at an equal depth.

CUnWrapData::InsertImage scans items_ from the back. It stops at the first stored strip whose depthKey is below the new key and inserts just after it. If it finds an equal key instead, it copies the new strip into the stored one and ORs in the modified flag. A downward survey appends, so it stops at once. An upward survey never finds a smaller key and falls through to insert at the front after visiting every element. That makes insertion quadratic in the strip count. The items are already kept in ascending depth order, so I can find the position with std::lower_bound on depthKey. If that position holds an equal key, I do the same CopyFrom and modified merge and return its index. Otherwise I insert there and return the index. This keeps the two results the old loop had: equal depths are replaced and the returned index is the same.

The vector insert still shifts elements. That cost is a move of each later item, a unique_ptr and a flag, which is much cheaper than the search was. The reserve in LoadSfa is incidental and can go. The test inserts a long descending run and checks the elapsed time against a generous bound, the item count and the first and last keys. It also checks that a key between two others goes to the right index and that an existing key is replaced without growing the set.